quendra-batch reads profile ini files with its own code, separate from the database chooser's. The same file can therefore mean different things in the two places, for example in how keys, suffixes and scrambled passwords are read. The batch tool should read profiles exactly as the chooser window does. It must never write to the file, and it should report a file without profiles with the same message the chooser uses.

ProfileChoiceList::load is the chooser's reader. It splits each key into name and kind suffix, with ".ib" as the default. It decodes a scrambled password into a working copy. When the "Datenbanken" section is missing, it writes an empty one into the file. Batch has its own parse: BatchProfile carries key, suffix and connection text, plus a DecodedConnectionText helper. That duplication is why the two can drift apart.

I am making ProfileChoiceList the one reader, and BatchProfile will hold a ProfileChoiceList together with the chosen Row. Writing the section is right for the interactive chooser but wrong for a batch run, which should leave the file untouched. So load takes a MissingSection choice. It defaults to Create so the chooser's call stays as it is, and batch passes Leave. The "section missing" text now lives in noProfilesText so both sides show the same wording. The chooser's fill uses it instead of its own tr() string.

The password-field count now comes from ConnectionTextFields::cutValues and KindSuffix instead of the local helper. Tests should check three things: loading with Leave does not change a file that lacks the section, a scrambled password followed by an extra field is refused, and batch picks the same row and value as the chooser would.